Two kinds of damaged DICOM file break both the import and `corvista-pacs send`. An object whose sequences nest thousands deep, though under a megabyte, crashes the program. A valid header followed only by zeros, such as a preallocated file never filled or a copy that broke off, takes a very long time to be refused, and send first reads the whole file, even at 2 GB. Both paths should refuse such files at once, with a clear message. Ordinary objects with a few levels of nesting must still import and send.

The import and the send path both hand the file's bytes to DCMTK. DCMTK reads nested sequences by recursion, so a small object nested 20,000 deep exhausts the stack before any check of ours runs. A header followed by zeros parses as millions of empty elements. The parser gets through them slowly and only then gives up. `ReadPacsObject` makes this worse because it reads the file whole before anything else happens. I want both problems caught before parsing. `Part10ToFile` and `ReadGatedSeriesObject` will call a shared check for depth and element count first, so the import and send give the same reason, each with its own prefix. `ReadPacsObject` will also check the file's size with fstat before reading it.

I don't want to catch the crash after the fact or run the parser with a limit. A stack overflow can't be recovered from, and DCMTK's recursion isn't mine to change. Walking the element headers once is cheap and doesn't recurse. It measures exactly the shapes that hurt, nesting depth and element count, and so gives a precise reason instead of a generic parse failure. The size cap on send sits apart from that check because the import accepts larger files. What we send, a report or a gated short-axis object, is far smaller, so 256 MiB is plenty.

Most of the work here is in the tests. The nesting test has to cover every encoding the import accepts: explicit little endian, implicit little endian and explicit big endian. Each gets both undefined lengths, closed by item and sequence delimiters, and defined lengths. A walker that handled only one of these would pass a weaker test. So the helper builds the nested sequences itself. It uses (0008,1110), which the dictionary also lists as a sequence, and writes the VR and the two reserved bytes only for explicit VR. It honours the byte order. For defined lengths it works from the innermost level outward, so that every enclosing length is right. The nesting goes right after the meta information, whose end I find from the (0002,0000) group length at offset 140, after asserting that the tag really sits at 132.

The boundary needs care. Depth 4 must still import and send, and depth 20,000 must be refused. The exact messages are "a damaged DICOM file (sequences nested more than 100 deep)" for the import and "not a readable DICOM object (sequences nested more than 100 deep)" for send. I check the `ImportFailure` value as well as the text, expecting `None` for the shallow case and `File` for the deep one.

The zeros test cuts the written object down to its meta header and pads it with zeros to 16 MiB, which is about two million empty elements. The import must say more than 100000 data elements, and send must say the same in its own wording. A second file of 2 GiB must be refused by size alone, with its byte count and the 256 MiB limit in the message. All of this must finish within two seconds, and timing the whole block is what proves that nothing parses the zeros or reads the big file. Growing the files with resize_file keeps the test quick to set up. Finally, the untouched object must still read for sending, so the size check doesn't refuse ordinary files.

This test file now needs `PacsClient.h` for `ReadPacsObject` and `PacsObject`. It also uses chrono, filesystem and fstream, and I should check that those headers are reachable from here.